Imports need to run as one transaction that waits a bounded time for other sessions' locks. The existing transfer tests must keep checking import progress messages once the import also logs transaction, lock-timeout and savepoint statements. Today those statements would be mistaken for progress.

ImportIntoEmptyDatabaseCreatesSchemaAndRows reads the INFO lines of the log. It treats a line as an executed statement when it begins with INSERT, UPDATE, CREATE, ALTER, DELETE or DROP, and treats every other line as a progress message. The import is changing to wrap its work in a transaction. On SQLite it issues PRAGMA busy_timeout and BEGIN IMMEDIATE and finishes with COMMIT. On PostgreSQL it issues SET lock_timeout and puts SAVEPOINT and RELEASE SAVEPOINT around each row. Once those are logged, they would land in the progress list and break its expected contents.

The simplest fix is to extend the prefix list with PRAGMA, SET, BEGIN, COMMIT, SAVEPOINT and RELEASE. The match is a case-sensitive prefix check, so a progress text starting with "Set" is still counted as progress. I leave ROLLBACK out because a successful import should not issue it. Whether the advisory-lock SELECT reaches the INFO log still needs a look. I also wrap the long condition in ImportIndexesLookupColumnsOnce; its logic stays the same.